The simulated host fixture describes each physical adapter's driver but none of its hardware capabilities, so code that asks an uplink whether it can tag VLANs, offload checksums or do SR-IOV has nothing to read from the simulated host. I want every adapter section to carry a `HardwareCapabilities` list, with the qnet ports explicitly reporting SR-IOV off and the qfab ports reporting DCB and SR-IOV. I also want sample per-port traffic counters on the qnet adapters, and placeholder version and build numbers in the reboot history. With that, capability checks, counter reads and reboot-history reads can be tested against the simulated host.

Today each `[Pnic ...]` section in this fixture ends after the `PnicDriverInfo.*` keys. No adapter has any capabilities or port counters. The header now exposes the capability table once, through `QOR_NIC_CAPABILITIES`, and gives the simulated host a `Codec` for `NicCapabilities` that decodes a comma-separated list of names through `FromText`. So a `HardwareCapabilities` key can be written as plain text, and the fixture is the natural place to give it data.

`FromText` refuses any unknown name, so the entries have to match the capability names exactly: `HW_DCB` and `TcpSegmentationOffloadIPv6`, not looser spellings. A name with no suffix is set on. A name followed by `=false` is set off. That distinction matters because `NicCapabilities` keeps a mask and a set of flags. A capability that is absent is unset, not false. For the qnet ports (nic0, nic1) I write `SRIOV=false`, so `HasSRIOV` is true and `GetSRIOV` is false. Those ports also list `GeneveOffload`. The qfab ports (nic2, nic3) list `DCB`, `HW_DCB` and a bare `SRIOV`, which is on. Capabilities I leave out, such as `ScatterGatherSpanPagesTx`, should stay out of the mask entirely, and `Derive` can still fill them in from a parent later.

I also add `SourcePortStats.33554440.*` counters (pktsIn, bytesIn, pktsOut, bytesOut) to both qnet adapters, so counter reads return something. I give both ports the same port number and values. Whether one shared port id across two adapters is what the reading code expects still needs a look.

In `[LoadTarnStats]`, the reboot history moves to plain placeholder versions and builds: from 1.3.0 / 1100 to 1.4.0 / 1200. This is probably so it lines up with the version the simulated host reports through the new `GetQorVersion`, which fills its result from `QorVersion.<field>` keys. The `QorVersion` keys themselves, and whatever the reboot stats are compared against, still need checking elsewhere in the fixture.

A test should decode each adapter's capabilities and check the following:
- On nic0: `HasSRIOV` is true and `GetSRIOV` is false, `GetGeneveOffload` is true, and `HasDCB` is false.
- On nic2: `GetSRIOV`, `GetDCB` and `GetHW_DCB` are true, and `HasGeneveOffload` is false.
- A text with an unknown name is refused.

It should also read back the four source-port counters and the four reboot-history fields exactly as written.